`quillon run` loads Qt even when it only runs a script at the command line, so a plain headless run pays for, and depends on, the GUI libraries. What I want is a `quillon run` that draws nothing itself. A run without `--gui` should not load Qt at all. With `--gui`, the whole command line and standard input should go to quillon-desktop, which draws the dialogs. If quillon-desktop cannot be started, the user should get a plain error naming the program it tried and exit 1. A build without desktop dialogs should refuse `--gui` as a usage error.

Right now the dialog support probably lives inside the `quillon` binary, so Qt comes in at start-up for every `run`, whether or not anything is drawn. The related work elsewhere moves libpq behind a `pq::` wrapper so it is loaded only when a server location is opened. The goal there is that commands which never draw load neither Qt nor the client library. `run` is the one command that still ties the command-line tool to Qt, because `--gui` is a path through it.

I could open Qt lazily inside `quillon` when `--gui` is given. But a separate quillon-desktop program already fits the job, and handing the run over to it keeps Qt out of the command-line binary entirely. The handover has to pass every argument through unchanged, `--db` and the `-` script argument included, and it must keep standard input intact so a script piped in still reaches the desktop run. If the program cannot be run, `quillon run` reports "drawing the dialogs needs quillon-desktop, which cannot be run (path): cause" on stderr, prints nothing on stdout, and exits 1. A build without UI support says "this build has no desktop dialogs" and exits 2, like other usage errors. Tests need a way to point at a missing program, so the path to quillon-desktop should be overridable from the environment.

The test runs with LD_DEBUG=files, so the loader lists every library it loads. It first asserts that libsqlite3 appears, which proves the listing is working, and then asserts that no libQt6 appears for a headless run. In a UI build, a `--gui` run under the offscreen platform should end with "ok: the script ran to its end" and show libQt6Widgets being loaded, since quillon-desktop runs as a child process and its loads show up in the same stderr. A second `--gui` run, with the override pointing at a path that does not exist, pins down the exact refusal message and exit code.